The `PutBackOutcome` enum has one enumerator that breaks the naming pattern. `putBack` starts with a lowercase letter, while its siblings `LeftAlone`, `AlreadyPutBack` and `NeverHappened` start with a capital. Every caller that counts or sets the "undone now" outcome has to remember this one exception. In a test, `PutBackOutcome::putBack` also reads like a call to the `putBack` method on the journal. The enumerator should be renamed `PutBack` so it matches the others, and all code and tests should use the new name. Behaviour must not change.

Right now `PutBackOutcome` lists `putBack`, commented "undone now", next to `LeftAlone`, `AlreadyPutBack` and `NeverHappened`. Only the first is camelCase. The rest are PascalCase. The journal also has a `putBack` method, and tests call `journal.putBack({done}).count(journal::PutBackOutcome::putBack)`. In that line the same word shows up once as a call and once as an enumerator, which makes it harder to read. The mismatch is probably just a slip when the enum was first written, not a deliberate distinction.

The fix is to rename the enumerator to `PutBack`. I'm not adding an alias and I'm not keeping both spellings. It's an `enum class`, so the name is always qualified and can't collide with the method or with anything else in the namespace. Keeping `putBack` as a second name would keep the inconsistency alive and make a later cleanup harder. Renaming the others to match the lowercase one would go against how the rest of the enum is written, so I'm not doing that either. The comments that follow each enumerator stay as they are.

Producers come first. In the put-back code, `takeStep` sets `item.outcome = PutBackOutcome::putBack` when the file operation succeeds, before it records `step.what` and marks the change undone. That assignment gets the new name. The logic around it does not change: the error branch that copies `done.file.error` into `item.reason` stays the same, and so does the `markUndone` call with "put back". I still need to search the whole project for any other place that assigns, compares or switches on the old spelling. Likely candidates are report summaries, any UI that turns outcomes into text, and any switch over the enum. Anything I miss will fail to compile, which makes the rename safe to carry out mechanically.

Consumers are mostly tests. The putting-back tests use `report.count(PutBackOutcome::putBack)` in many places. They check two moves, partial progress when a name is taken, a trashed file coming back and then being re-trashed on redo, save undo and redo, exported-then-trashed files, installed files, and a queue of 150 moves where 149 are put back and one never happened. The recovery tests use the fully qualified `journal::PutBackOutcome::putBack` in three places. Each of these changes to `PutBack`, and every expected count stays exactly the same.

There are no real edge cases because the meaning and the underlying value don't change. The enumerator keeps its first position. If anything persists outcomes as integers, the values are therefore unchanged. If anything turns the enumerator's name into a string, for logs or a stored text form, that output would change. I should check whether such code exists before I call this purely internal. Enumerator names in C++ aren't visible at runtime, so only hand-written mapping code would be affected.

For testing, the existing suites already cover the behaviour I need to keep. They should compile against the new name and pass with the same counts: 2, 0, 1, 149 and so on. I don't think a new test is needed, because a rename doesn't add behaviour to check. The compiler enforces that no old spelling remains, and the unchanged assertions confirm that putting back, leaving alone and already-put-back reporting all still work.